The end-to-end test that runs kestrun-score with `--format csv` and compares its output against the event's standings builds the expected CSV with its own copy of the format. That copy has already drifted: the program passes the affiliation through its CSV field escaping, while the test pastes the raw text. An affiliation with a comma or quote would then fail the test for the wrong reason, and any future format change has to be made twice. The test should check against exactly what the program prints.

Today the standings CSV is written by `PrintCsv`, a helper in the anonymous namespace next to `PrintText`, called from `RunScore` after `CalculateStandings` and under an `EventRecord::ScopedLock`. It writes the header `place,affiliation,points,scorers,members,places`, leaves the place empty when it is not positive, joins the place list with spaces and wraps the affiliation in `CsvField`. The test helper `StandingsCsv` rebuilds the same text by string concatenation but skips `CsvField`. It agrees with the program only while no affiliation needs escaping, which is probably why it has not failed yet.

Rather than bring the test copy up to date, I want one definition. I'll move the printer out of the anonymous namespace and give it a more descriptive name, `PrintStandingsCsv`, declare it in the header next to `LoadResultsCsv`, and have both `RunScore` and the test call it. Writing to a `std::ostream` stays as it is, and the test can collect the text in an `ostringstream`. The body stays the same, so the program's output does not change.

Locking is the detail to watch. The test helper took the lock itself, while `RunScore` already holds it when it prints. Taking the lock inside the printer would mean locking twice on the program's path, so the function leaves it to the caller and the header comment says so. The test must then take `EventRecord::ScopedLock` itself before printing. After that the test compares the printed standings byte for byte with `score.csv`. With the program and the test sharing one printer, any later escaping or format change shows up on both sides at once.